Two annoyances when opening a story. First, if the program has left an empty untitled story open and the pupil opens a file, from the Open dialog or from the recent list, that blank window stays behind as clutter. It should close on its own, asking nothing, since there is nothing in it to save. Second, questions and file dialogs float free on screen. They should stand over the window of the story they concern.

Today documentOpenSelectFile returns whatever registryDocumentOpen gives back, and docRecentOpen calls registryDocumentOpen and does nothing more. An untitled document nobody has written in therefore outlives the open. I'll add closeUntouchedUntitled, taking the document just opened. If that is null, meaning nothing opened or the pupil cancelled, it does nothing. Otherwise it walks a copy of registry().documents, because closing a window probably removes its document from the registry while I'm still iterating. For every other document that reports untouchedUntitled, it closes its window. The opened document itself is skipped by identity. I'm calling this from both menu paths rather than inside registryDocumentOpen, so that recovery or other internal opens don't close windows behind the pupil's back.

For dialogs, the dialog layer gets an owner provider. In installDocumentRegistry I give it the front document's window, cast to DocumentWindow, or null. The scripted service records that owner on each call. Tests should check three things: message boxes and file dialogs get the owner as parent, there is no parent once the provider is cleared, and a question whose owner is deleted while it is up counts as cancelled.